The sound output plays effects by number ("effect 2") and voices by a bare clip name. It does not name the actual files on the main channel, and it does not resolve which voice file belongs to each seat. Sound should instead go through a file-based output: named main-channel files such as dapai.wav, and seat voice clips resolved per speaker. Tests should check which real files each event plays.

Today the fake sound output records "effect N" for numbered effects and "voice V clip" for voices. So the discard test expects "effect 2" followed by "voice 1 87.wav". That checks an index, not the file the player hears. A voice clip also carries no sign of whose voice it is, so a wrong speaker would go unnoticed. The output interface is moving to Open, PlayMain with a path and a looped flag, StopMain, SetMainVolume and PlayVoice with a channel and a path. The fake now records base names, for example "main dapai.wav".

In this discard test the expectation becomes "main dapai.wav" and then SeatClip(1, "87.wav"). I use the shared helper rather than hard-coding the resolved name. The harness gives each view a distinct voice through GiveSeatsVoices, so the recorded clip names its speaker, and the helper keeps the expected name in one place. The claims, offer, hand-start, countdown and chat tests need the same update. The discard test should pin both the effect file and that seat 1's own voice speaks.